When a long option position has lots under a waiting exercise or abandonment application, the exchange holds those lots until the application is cancelled. The order quantities still count them as closable today. So a sell order can offer more lots than may actually be closed, and the position bar's closable column overstates the position too. The closable sell lots for a position should leave out the lots that its own applications hold, as the back end counts them. Applications of another seat, hedge flag or contract must not reduce the position.

Today GetPositionQuantities sums the position summary rows that match the filter into HeldLots. FillVolumes then sets closableSell to the held buy lots less the pending sell closes, clamped. closableTodaySell is capped by that figure. GetCombinationQuantities computes its leg closables the same way from held.buy. Nothing reads the exercisable quantities table, so frozen lots under an exercise or abandon application are still treated as closable.

I plan to read that table while the lock is held. For each row that matches the position on account, exchange, contract, hedge flag (szFlagSH) and exercise key against the seat code, I add szFrozenHands and szFrozenHandsKind1. The total goes into HeldLots as appliedBuy and is subtracted from held.buy before pending sell closes are taken off. The combination path needs the same subtraction so that both paths agree. The applied lots touch only the buy side, so closableBuy keeps using held.sell less pending buys. A missing field, such as an empty kind-1 count, should read as zero. Clamping keeps the result from going negative when the frozen and pending lots exceed what is held.

The test should cover three applications: one on the position with frozen lots in both fields, one with another hedge flag, and one with another seat. With seven held and six of them today, closableSell should be four and closableTodaySell should be four through the cap, while heldBuy stays seven. A pending sell close of three should then leave one closable, with closableBuy still zero. The position bar also needs to refresh its closable column when an exercisable quantities row changes, and that needs its own check.